The main window has a fixed size of 842 by 544, so it cannot be enlarged or maximised. Users with large screens are left with a small file list and a small preview. The window should become resizable, with the current size kept as the minimum. When the window grows, the source panel should use the extra room. The file list and the preview picture should both get bigger, the bottom controls should stay at the bottom, and the Add and Clear buttons should stay at the right edge.

Every control in the source panel sits at a fixed position that suits 462 by 480, the size the main window gives it. That works only because the window is fixed. The window is about to get a minimum size and edge resizing, so the panel will be stretched, and its children will stay in their original places and leave empty space. The panel needs to lay itself out again on each resize. I'll override resizeEvent in TSourcePanel rather than converting the hand-placed controls to Qt layouts. The pixel positions match the skin, and a layout would shift them even at the minimum size.

I clamp the width and height to 462 and 480 so that at the smallest size every control keeps its original place. The height beyond 480 is split: about two fifths goes to ListViewFiles, and the rest goes to PanelViewBk and ImagePrev, because the picture benefits more. The width beyond 462 goes mostly to the file-name column. The format column gets a third of it, capped at 80, so the format name can show in full. The trackbar, the labels and the frame buttons keep their x positions but follow the bottom edge. BtnAdd, BtnClear and BtnPreview are anchored to the right edge. A test should check that at 462 by 480 the geometry matches the current fixed values. It should also check that a larger size leaves no gaps and keeps the column widths summing as expected. The main window still needs to size the panel from its own LayoutWindow.